The spreadsheet-writing support lives among the reports, so other features that want to produce or read Excel sheets have to reach into report code. It should become a shared piece of its own, used by the reports, the cash-up export and future features alike.

Right now SheetCells and SheetFile sit under reports, and this file, which is probably ReportSheet's source, holds a free fileName helper. That helper normalises a path the user chose to an .xlsx name: it keeps a name that already ends in .xlsx, appends an x to one ending in .xls, and otherwise adds .xlsx, ignoring case throughout. The cash-up screen calls ReportSheet::fileName even though it has nothing to do with report layout. That naming rule is a property of writing a sheet file, not of reports. So I am moving SheetCells, SheetFile and ExactNumberCells under a new sheets folder, and making fileName a member of SheetFile with exactly the same behaviour. I prefer that to leaving a forwarding function in ReportSheet, because it gives each rule a single home and keeps no extra name alive.

Here the includes switch to sheets/SheetCells.h and sheets/SheetFile.h, and fileName goes away while title and layOut stay. CashUpScreen then includes sheets/SheetFile.h and calls SheetFile::fileName. The declaration in the ReportSheet header and any other caller of the old function still need a look, and so does the build's file list. The tests should pin down the three suffix cases, including upper-case .XLS and .XLSX, on SheetFile::fileName.